After pressing a transport button, the buttons keep showing the old state until the next timer tick, which can be up to 250 ms later. For example, Pause stays enabled right after Stop, and pressing it then opens the output held. Pressing a button should update the button states at once.

Today the bind lambda in the PlaybackControls constructor connects each SpeedButton's clicked signal to the CartPlayback handler, wrapped in guarded, and does nothing else. The button states (down states, which buttons are enabled) are only refreshed by MMHiTimer2Timer on its periodic tick. So between a press and the next tick, the controls show a state that is no longer true. The harmful case is Stop: Pause stays enabled, and if the user presses it, a Pause while stopped opens the output held.

The simplest fix is to run the same refresh directly after the handler, inside the lambda. Then every bound button gets it without copying the state logic, and the timer path stays as it is. I call it after guarded, so it runs even if the handler fails. A test should press Play and check that Play is down and Pause is enabled right away. It should then press Stop and check that Stop is down and Pause, Rewind and FForward are disabled, with no tick in between.